The dialogue activities can be played from the keyboard, and a "Find it!" tile that cannot start is meant to stay on the dialogue front with a note. None of this is covered by tests. In the half-lines and word-jumble screens, the key handlers cannot be reached from outside the form, so a test cannot drive them. Tests are wanted for three things: a Find it! launch that gives up at once, placing and taking back answers with the keyboard in half-lines, and moving a chosen word with Shift+arrows in the jumble. Then later changes cannot quietly break the keyboard path or the failed-launch note.

In frmDialogueHalves and frmDialogueSepMix, Form_KeyDown is declared as a protected override, and in the halves form so is Form_KeyPress. The keyboard handling lives there. A test can only reach it by sending real key events through the platform layer, and that is clumsy and fragile. The dialogue test suite already calls public helpers such as dragAnswerToRow, dragAnswerBy and dropWordOn to simulate the mouse. The keyboard path has nothing like them.

I have two options. I could make the test class a friend, or I could move the handler declarations into the public section. Moving them is smaller. It also states the truth: these handlers are the keyboard way to play, run under KeyPreview, and any caller may drive them. A short comment next to them will say so. The bodies stay as they are, and only their access changes.

For Find it!, the real frmDialFindOutput needs dialogue data that holds a usable pair. I want the other case, where it finds none and backs out. In the test file I will register a small ActivityForm subclass under that name with Forms::registerType. It sets a fixed front rule to frmDialFront2 and calls DeclineActivity from Form_Load. That copies the failure without building data that is made to be unusable. The test then checks several things. tileOffered(8) is true before the launch. LaunchActivity(8) returns false. tileNote(8) equals UI(346). Image1(8) is hidden, Label100(8) is visible, and frmDialFront2 is still shown. Holding the mouse down on the note makes the picture visible, and letting go hides it again. How the declined launch leads to the note and the hidden picture is handled outside this file. I still need to check that it behaves as these assertions expect.

For half-lines, I fill one line with its answer and launch tile 1. The first Right arrow should be swallowed: keyCode comes back as 0, and ChosenAnswer becomes non-negative. Space then places that answer, so AnswerRow for it becomes 0. There is a subtle case here. The Space that KeyDown handled also arrives as a KeyPress. The form has to zero that keyAscii, or the button that has focus would act on the same space as well. A second Space takes the answer back, and AnswerRow returns to -1.

For the word jumble, I use a single row, "one two three", and launch tile 2. I save the captions as dealt. The first Right with no shift only shows the choice on the first word. ChosenWord is 0 and nothing moves. Shift+Right with shift equal to 1 moves that word one place to the right. ChosenWord then follows it to 1, and the captions read dealt[1], dealt[0], dealt[2]. A second Shift+Right carries it to the end of the row. Shift+Left brings it back one place. I will compare the captions as whole lists after each Shift+arrow step. That catches a swap that goes the wrong way, not only the wrong index.

The test needs the KeyCodes header for vbKeyRight, vbKeyLeft and vbKeySpace. It also needs the ActivityFrame header for ActivityForm and FrontRule. Each new test sets up its own dialogue with fullDialogue or fillDialogue and calls openFront. The stub registration stays in effect for later tests. That is acceptable as long as no later test needs the real Find it! form, and I should check that before relying on it.